Arrangements and settings written on Windows name their files without regard to case, and sometimes with "\" between folders. On a case-sensitive file system these files are not found, even though they exist, just in another case. Look-ups should accept the disk's spelling, so that moved arrangements and their sounds load without the user searching by hand.

Today FindOnOtherDrives takes the part of a path below its drive letter, joins it with each mounted file system's root through JoinPath, and accepts the result only if FileExists finds that exact spelling. A path saved on Windows as "SOUNDS\Piano.SF2" therefore fails on a disk that stores it as "sounds/piano.sf2". The cause is the exact-match test. Windows ignores case, so the stored name says nothing reliable about the case on disk.

I want to resolve `rest` against each mount with FindFileNoCase from the path resolver, which is probably shared with the arrangement reader and the fallback-sf2 lookup. That is better than adding more spelling variants, the way the sf2 code does today with upper and lower case, which still misses mixed case. I keep the existing check that the candidate differs from `path`, and treat an empty result as a miss. A test should pin a mixed-case, backslash-separated path that is found on another mount. It should also check that `path` itself is never returned.